When a hook (gancheira) carrying several carcass pieces is weighed through traceability labels, each piece should be recorded against the label that was read for it: its own slaughter record, side, piece type, product sequence, order, species, typification, quality, address and entry lot. That is not happening today. The hook's tare also needs to be split across the pieces and carried onto each piece's box. On yield plants, a piece whose species the chosen lot does not admit for the user must refuse the weighing with a clear message.

Today `gravaPecas` loops over the pieces and draws a new `SQ_PESAGEM_DESOSSA` sequence for every piece after the first. Everything else it records comes from the single `TLeituraEtiqueta l`: the slaughter record, piece type, side and barcode used to find the quartering box through `CaixaDaPeca`, and the values it writes into the weighing. With a hook the operator reads one label per piece, but nothing in the loop looks at which label belongs to piece i. So every piece probably gets whatever the last read left in `l`. The entry now carries `etiquetasGancheira` in reading order, and piece i has to be recorded with the i-th label.

At the top of each iteration I take the i-th label when one exists and copy its identity into `l`: `id_registro_abate`, `tipo_peca`, `banda` (stored as a string, as `l` expects), barcode, carcass weighing id and stock address. I also reset `id_lote_entrada` to 0 so the piece's lot is looked up again instead of inheriting the previous piece's. Writing into `l` rather than keeping a separate copy lets the existing quartering lookup and the code after it run unchanged. The lot is then resolved in this order: the quartering box if one is found, otherwise the label's own `idLoteEntrada`, and only then the box that was read. A piece with no label (index past the vector) keeps its old behaviour.

The quartering query is reopened on every iteration. The inline version sets the SQL and params on a fresh query, but the helper `AbreRegistroQuarteio` in the other file closes the query first and binds all four parameters in one call. Other callers need the same lookup, so I use the shared helper rather than copying the param code a second time.

In the values map, a labelled piece overrides sequence, production order, traceability tag, address, slaughter record (null when zero), and side. Species, typification and quality are set only when `especieVisivel`, matching how the screen treats those fields. The hook tare is shared evenly: `taras.gancheira / pecas`, rounded to three decimals, goes into `TARA_GANCHEIRA`, with `ATUALIZA_TARA_GANCHEIRA` set to 1. When the piece is not a quartering but has a label and a non-null lot, `TaraGancheiraCaixa` runs before `GravaPesagem`, so the box carries the tare too. A null lot skips that update. I need to check that `pecas` can never be zero when labels are present.

For yield plants (`rendimento`) I add `verificaLoteEspecie`. It opens `LotesPermitidos` with company, trimmed user, the label's species, `idParametroLote` and the order's family. If no row comes back, it throws `Recusada` with a message naming the species code, size 20. It runs per piece, because one hook can mix species. Throwing inside the loop should roll back the pieces already recorded, but only while the transaction is the caller's. That needs a look for the `transacaoPropria == false` path.

Alongside this, the header gains the vector and the new declaration. The session side moves the SIF check into `recusaSif` and opening the weighing into `abrePesagemLida`, so a traceability read can go straight to the scale. The tests should pin down several things. Two labels on one hook produce two weighings, each with its own record, side and lot. The lot falls back to the label when there is no quartering. The tare is divided and rounded. `TaraGancheiraCaixa` updates the box. A disallowed species refuses the whole hook. Existing tests also change: one now expects the "Leitor e Balança" message instead of the "not yet available" one.